When a site answers a download with 429 (too many requests) or 503 (service unavailable), the page fetcher treats that answer like any other page and keeps sending that host more requests. Callers may even take the "come back later" body for the page itself. The fetcher should respect such answers. The host should be left alone for as long as its Retry-After asks, or one minute when the header is missing, and never more than one hour. Downloads from that host should fail at once until then, with a message giving the time of the next try. Callers also need to fetch with their own request headers and validators, not only a bare address.

Today `fetch` takes only an address. The `Job` stores that string, and `startNextOf` builds the network request from it with `PageFetch::makeRequest(job.address)`. When a reply finishes, `PageFetch::takePage` turns it into a `FetchedPage` and the page goes straight to the callback. Nothing looks at the status, so a 429 or 503 probably arrives with its body intact. Nothing stops the next queued job for the same host from going out right away, so a busy server keeps getting asked, and the user sees a confusing result instead of a clear wait.

I want `Job` to carry a whole `FetchRequest`, so there is one code path. The address overload becomes a thin wrapper that fills in only the address. The new overload lets callers pass their own headers and validators. `makeRequest` has to accept the request in the other file, and `FetchRequest` must exist there.

Deferrals are per host, kept in a hash of `until` plus the status that caused them. After `takePage`, a `noteRetryAfter` step clears `ok` and the body for 429 and 503. It sets `retryAt` from `retryAfterSeconds` and raises the host's deferral to the later of the old and new times, so a short answer never shortens a longer wait. Reading the header goes with the rest of reply parsing, so `retryAfterSeconds` on `FetchedPage` has to come from `PageFetch`. That code needs to cover plain seconds, an HTTP date, the one-minute default and the one-hour cap. The error message names the status in words and the next try as HH:mm in the user's locale.

In `startNextOf`, after the job is dequeued and its context is confirmed alive, I check the host's deferral. If it is still running, the job fails without a request. If it has expired, I erase it and proceed. I choose failing over holding the job in the queue until the deferral ends. Holding would leave the user staring at a download that cannot finish for up to an hour, and it would tie up the host's queue. Failing fast with the time lets the UI say exactly why.

The failure must not call back from inside `startNextOf`, which can run within `fetch` or `pump`. The header already promises that done runs once the download has finished, so I deliver it through a queued invocation. The job is parked in `m_failing` under its ticket rather than captured in the lambda. That way `cancel` can drop it, and `abortAll` can clear it, keeping the promise that no callback runs after those. `deliverDeferred` rechecks the context before calling. Its message says "earlier", because no request was made this time. Deferral times come from an injectable clock through `setClock`, defaulting to the current time, so tests can move time without waiting. `deferredUntil` lets callers ask in advance whether a host may be contacted, and returns an invalid time once the wait has passed.

A test should run both statuses with seconds, and add cases with no header, a huge value and a date. It should check that `ok` is false, the body is empty, `retryAt` equals now plus the expected seconds (a few seconds of slack for the date case), and the error text is exact. It should then check that a second fetch from the same host fails without reaching the server, that another host is unaffected, and that moving the injected clock past the deferral lets requests go out again.